The stop-confirmation dialog is named for erasing. It is also used when stopping analysis, backup scanning, restarting and data filling, so the name misleads anyone who reads or reuses it. Give it a neutral name that fits any long-running operation it guards, and change nothing visible to users.

Every view that offers a stop button builds the same confirmation box. That includes ScanAnalyzeView's analyze stop, which is not erasing at all, and DeviceRestartView, FillDataProcessView and others. Each passes its message text, an optional title, a button set such as Yes/No or Ok/Cancel, and an icon path to a type named EraseStopBox. The dialog itself is generic, so the name is the only problem. It suggests the dialog belongs to the erase flow and invites someone to duplicate it for other operations. I could wrap it in a typedef or alias and leave the old name in place. A clean rename to RunStopBox is simpler and avoids having two names for one thing.

The header and class name change together. Every includer must switch to the new header and type in the same change, or the build breaks. The constructor arguments and translated strings stay exactly as they are. A build-only check is enough, plus a search to confirm no reference to the old name or header remains, including in project or build files.